The PDF417 error-correction level, compaction mode, text sub-mode and shift-mode enumerations are declared privately in the PDF417 headers. So Designer and .ui files cannot see them, and form files cannot store them as published properties the way the linear controls' enumerations are stored. They should be usable in both.

Today TErrorLevel lives in this error-correction header as a plain enum with Level0 to Level8, and the encoder header declares TCodeMode, TBCType and TShiftMode the same way. None of them is registered with Q_ENUM_NS, so the property system cannot name them. The shared enumerations header already publishes TBarType with explicit ordinals for form files. I am moving these enums there, each with Q_ENUM_NS, and adding TPDFType alongside them. Moving them beats registering them in place because Q_ENUM_NS has to sit in the namespace that carries the Q_NAMESPACE, and one header keeps a single definition per enum. I also drop the header comment's limit to core and linear controls.

This file now includes core/Enums.h instead of defining the enum. The Level0 to Level8 ordinals must stay identical, because ECCount and the generator selection probably do arithmetic on the level. Other users of these names still need a look, so that none of them redefines an enum or depends on the old local declaration. A test should pin the ordinal of every level. It should also check that Q_ENUM_NS resolves the names through QMetaEnum, for example that "Level8" maps to 8.